Several situations in the program give the user no clear message, or none at all. A value in the offset box can be a valid number but still lie outside the −1000 to 1000 range the adjustment panel can reach, and nothing says so. The panel also never says which folder holds the offset files. If the chosen printer cannot be written to the settings file, it is lost at the next start without warning. The new 印刷イメージ preview window also needs its wording. Each of these cases needs a plain Japanese message that says what happened and what to do.

All of the program's user-facing wording lives in one place, the `texts` namespace, and each function there returns one Japanese string. Callers pick the one they need. The reasons a box value is unusable cover three cases: `numberMissing`, `notANumber` and `numberTooLarge`. The last one covers only overflow, a value bigger than the offset can hold at all. That leaves a gap. A value can fit the type and still be beyond what the adjustment panel reaches, −1000 to 1000, and no text names that. I want a fourth reason, `offsetOutOfRange`, which states the range and asks the user to enter a number inside it.

The panel itself (`CyouseiFrm`) should show, as a tooltip, where ini_x1.txt and ini_y1.txt are saved. Users otherwise cannot tell whether their offsets went to the program's folder or to the configuration folder. The text takes the folder as an argument and does not convert it itself. The caller in `MainWindow::load` passes it through `QDir::toNativeSeparators`, so the tooltip matches what the user sees in a file manager. The offset-files test already checks that the tooltip contains the chosen folder in native form, so the wording must keep the path intact. I put it on its own line after a newline.

Printer setup can succeed and still fail to record the choice. For that I add `printerChoiceNotSaved`. It says the choice holds until the program exits, and tells the user to make the settings file and its folder writable and pick the printer again. `previewSettingsNotSaved` is the same kind of message for the preview's scan and its position nudge. The header comment says the settings file goes last, so both messages end with the path on its own line, the same way `offsetFilesUnusable` lists its files.

The preview window needs a dialog title, a file filter, and a message for a scan it cannot show. That message wraps one of several reasons: the file is missing, it is not an image it can read, or its size is implausible for a scanned form. The filter and the not-an-image reason depend on whether PDF support is built in. Both follow `SORAFU_HAVE_POPPLER`, so they never offer PDF where PDF cannot be read. Without it, the reason says outright that PDF cannot be read in this environment, which is more useful than leaving PDF silently out. The size reason mentions 100〜600 dpi. The actual size check lives elsewhere and still needs a look to confirm it matches that range. If it does not, the message would give the user wrong advice.

For the paper label, `previewPaper` joins the paper name with ・横 or ・縦. `previewPaperUnknown` explains that the previous paper is being shown because the printer cannot be queried, and puts the reason in parentheses. `printerSilent` is one such reason, for when the print service has not answered yet. It is a bare phrase with no final 。 so that it reads correctly inside those parentheses.

Tests should check that the filter and `scanNotAnImage` agree in both build configurations. They should also check that messages taking a path contain that path unchanged, and that the tooltip holds the native form of the offset folder. That last check is already planned for the offset-files test.